When the Vantorel server is killed while a batch step runs, the restart requeues the batch but closes the run's log at the restart time, not when the server actually ended. The step's log item is left open, and nothing tells the user why the step stopped. The run log should end when the server ended. The step's item should close at that time with a message saying the server ended while the step ran. The result the agent delivers later should complete that item exactly once, whether the step finished before the restart or after it.

Today ResetAfterRestart takes no time, so the interrupted run's log gets the restart moment as its end time. The unit test pins that as 9:05 even though the server stopped earlier. That gap misreports how long the run lasted. Nothing closes the process log item of the step that was running. I'll pass the server's end time into ResetAfterRestart, probably taken from whatever record the server keeps of its last moment alive; that source still needs a look. With it, the run log and the open process item both end at that time. The item gets the server message "The Vantorel server ended while the step ran." The running list must be empty afterwards. Nothing may be sent to the agent as a cancel: the agent keeps the step, and its later return has to land on the closed item rather than being dropped or logged twice.

The unit test should set the restart at 9:05 with the end at 9:03. It checks the log and the single process item both end at 9:03, the message text, an empty running list, and that dispatching queued work produces no cancels. The system test should cover two cases. In one, the step finishes while the server is down. In the other, it outlives the restart, and right after reconnecting the client sees one ended item carrying that message. In the second, the server logs "Updating process" for the step exactly once.